When a restore's work folders (zdbf\hfzc and zdbf\hfjy) are reached through a link, for example when zdbf is a link to a folder beside the program folder, the restore must not create or clear anything through that link. Instead it should refuse with a message that names the work folder and gives the reason, not an empty "（）". Nothing in the program folder or at the link's target may change, because a restore that follows such a link could delete or move files that belong elsewhere.

A restore stages its work in zdbf\hfzc and zdbf\hfjy, creating those folders and clearing them out. The expected message, "恢复失败：不能建立临时目录（…） <path>。数据没有改变。", suggests the failure wording already has a slot for a reason. The task says that slot can come out empty when the staging path goes through a link, so the reason is probably not passed through from wherever the link is found. I still need to look at how the staging folder is made and cleared, and at how RestoreStagingPath is checked for links before anything is removed or created. The fix should run that check up front and carry its explanation, "路径中有链接，程序目录中的文件不经链接删除或移动", into the refusal.

Refusing is better than following the link or replacing it. The program folder's rule is that files are not deleted or moved through a link. Quietly removing the link and making a real folder would also change the program folder, and the test requires that nothing there changes. The link can be anywhere above the work folder, not only on the last part, so the check has to cover every part of the path. A leftover zdbf\hfzc holding a file is the case that matters, because clearing it would reach into the other folder.

The test makes a manual backup, puts a kept file in zdbf\hfzc, and turns zdbf into a link to a zdbf folder inside a temporary folder using helpers from testing/linked_places.h. It then asserts the exact message, that Data() is unchanged, and that the listing under the beside folder is unchanged. Afterwards it removes the link and the temporary folder.